Building the library with several source files merged into one translation unit (a unity/jumbo build) probably fails. Many files define the same file-local names, and these collide. The merged build should compile cleanly, with serialization registration and load-time limits behaving exactly as before.

Each serializable type's source file registers a loader with `Saveable::internalRegisterSaveable` or `internalRegisterSaveableNoContext`. It does this through a `const bool registered` in an anonymous namespace. The Circuit file and another circuit source each define their own `constexpr long MAX_STRING_LENGTH = 10240`. That is fine while each file compiles alone. In a merged unit, though, all those anonymous namespaces are the same namespace, so `registered` and `MAX_STRING_LENGTH` become redefinitions. I could exclude these files from the merged build, but that hides the problem. So I'll give each registration flag a type-specific name, such as `registeredCircuitSave`, `registeredMTile` and `registeredAesKey`.

For the string limit, renaming the two copies would leave duplicated values that could drift apart. Instead I'll move it into a small shared header, SavedLimits.h, that both circuit sources include. It must keep the same type and the value 10240. It should probably sit in `circuit` rather than an anonymous namespace, so that including it twice in one unit is harmless. I still need to look for other repeated file-local names, such as `MAX_GROUPS`, `maxSaved*` and the `nextUniqueGroupNumber` atomic. A merged build is the real test, plus a round-trip save and load of a Circuit and each tile type to confirm registration still runs.